When several instrument replies reach the serial port together, for example a keep-alive reply right behind a reading, the codec accepts a buffer only when it is exactly one frame. The replies that came together are lost. The codec should split such a buffer into its whole frames, in order. It should also report how much it used, so that a partial frame at the end can wait for more bytes.

Today parseReply accepts a buffer only if it is exactly one frame. The frame needs a good header, the length from its third byte, a good checksum, a reply code from 0xA0 to 0xA9 and at least the minimum length for that code. Two frames read together therefore give nothing. I'll add a walker in the header next to parseReply. It reads the length byte at the current position and stops if that length is under smallestFrame or runs past the end. Otherwise it hands exactly that slice to parseReply and stops at the first rejection. Reusing parseReply means one frame gives the same result as before. It also means the rules stay in one place. I won't scan ahead for a header, so garbage at the front yields no replies and a consumed count of zero.

The optional consumed out-parameter tells the caller how many bytes to drop from its buffer and how many to keep. For tests, I want to cover a single frame, two and three frames in either order, and a valid frame followed by a frame that is cut short or has a bad checksum. I also want garbage first, a bad checksum first, a too-short reading first, and an empty buffer. The fuzzer should check that the frames the walker splits out are the same as parsing each slice on its own. It should also check that the frame lengths add up to the consumed count.